The resumable (tus) upload treats headers differently from the ordinary post. Every request it makes (the creation, each offset check and each PATCH) carries both the user's --header values and the Idempotency-Key. The key belongs to the creation only. The --header values should reach only the origin the user named, as they do for a post, even when the server's Location points elsewhere.

The tus path also prints nothing about where it uploads or where it is redirected, unlike the post.

Separately, the count of bytes sent for a piece can lag behind what the server already holds. When that happens, a correct server offset is wrongly refused as one past what was sent.

Today `TusUpload` keeps one list of headers, `settings.headers`. That list holds the --header values and the Idempotency-Key together, and `create`, `askOffset` and `sendPiece` each prepend the whole list to their own tus headers. Two problems follow. First, the offset HEAD and every PATCH carry an Idempotency-Key meant for the one creation request. Second, the --header values go to whatever URL the creation's Location names, even if that URL is on a different origin. The post path only sends them to the origin of the URL the user gave. I want tus to follow the same rule, so that `--protocol tus` does not change where the user's headers end up.

My plan is to split `Settings` into two lists: the origin headers, which are the --header values, and the creation headers, which are the Idempotency-Key and whatever the event adds. `create` uses the creation headers directly. `askOffset` and `sendPiece` send only their tus headers.

I will not decide the origin question inside each request builder. Instead, `send` will check it once. `send` already sets the proxy for every exchange, so it is the natural place. For that check, `upload` records the creation URL in a member. `send` then prepends the origin headers whenever `PeerCheck::sameOrigin(request.url, creation)` holds, using the same check as the post.

Putting the decision in `send` covers several cases. A creation that redirects within the same origin keeps the headers. A creation that redirects to another origin loses them. A Location on a different host gets no --header on its HEAD or PATCH requests.

One edge case needs care. A resend starts from a known `progress.url` and skips creation. It still passes through `upload` first, so `creation` is set before any request goes out. The Uploader side also has to fill the two lists: the transport headers become the origin headers, and the event headers become the creation headers.

For the console, I will print "Upload to" before each creation attempt and "Redirect to" after each redirect is followed. Both use `UrlDisplay::text` escaped with `toConsoleEscaped`, so tus output reads like the post's.

The sent count is a separate problem. `progress.sent` currently grows only by `reply.facts.bytesSent`, which Qt reports late. The kernel may already have delivered more than that when the connection drops. The server's offset can then exceed our count, and `isPossibleOffset` rejects a true answer. `FormBody` will report how far into the piece it has been read, and nothing beyond that point can have left. So I will take the larger of `bytesSent` and `readUpTo()` as the upper bound of what the server can hold.

This loosens the "offset past what was sent" case in the tests. A drop on a whole-body PATCH now counts everything that was read. The test therefore needs pieces: with a piece size of 300, a second PATCH from 300 that drops should still refuse an offset of 700, because that lies past what the piece allows.

Tests should pin down four things. The Idempotency-Key appears on the creation only. The --header values reach the creation's origin on HEAD and PATCH but not a foreign Location. The "Upload to" and "Redirect to" lines are printed. The piece-size row refuses an offset past the read bound.